Matrices need a third dimension, pages, that scripts can write and erase as well as read. Today a script cannot assign into a page of a matrix or grow a plain matrix by adding the next page. It also cannot remove pages from a three-dimensional value. Assigning to the page just past the last one should make a plain matrix three-dimensional, and both plain and plus-assignment must work. Bad page indices and size mismatches must fail with clear errors and leave the target untouched. Erasing down to a single page should leave an ordinary matrix again.

Reading now has a three-index form that picks rows, columns and pages. A plain matrix counts as one page and keeps its kind, such as character. Writing has no matching form yet. Erasure with kChooseDimension probably works only on rows or columns of a plain matrix. A value becomes three-dimensional through its flags: JMAT_3D plus a page count shifted by values::kPageShift. So any write that adds a page has to set those flags and append a full page of data. Any erasure that removes pages has to lower the count, and when one page is left it has to clear JMAT_3D so kind() returns JMAT_PLAIN.

I want one assignment statement, Indexed3DAssignStm, that takes row, column and page selectors plus an operator character, '=' or 'P' for plus-assign. Folding pages into the existing two-index assignment would force every matrix write to reason about page layout, so a separate statement keeps the 2D path simple. Growth allowed only to the page right after the last one. On a 2x2 plain matrix, page 2 extends it and page 3 fails with "in lhs: lhs index out of bounds". Allowing arbitrary gaps would require choosing a fill value, and the data is stored column by column and page by page, so a new page is just appended at the end of the element vector.

The ordering matters for the edge cases. All checks must pass before anything is mutated: index bounds, then "in assignment: non-matching sizes" when the right side's element count doesn't fit the selection. Otherwise a failed assignment could leave a matrix with JMAT_3D set and half-grown storage. The right side also has to be evaluated and copied before growth, because it may be the target itself. Writing a 2x1 matrix into its own page 2 must give 1, 2, 1, 2 and not read storage that has already been reallocated.

For erasure on a 3D value, removing a page means deleting nrow*ncol consecutive elements per page. The flags must then be rewritten with the new count. Removing page 2 of a 2x1x3 value leaves pages 1 and 3, which is 1, 2, 5, 6. Removing page 1 after that leaves one page, 5, 6, as a plain matrix. I should check that the erase path on plain matrices stays unaffected.

Tests should pin down several things. Growth from plain to 3D must set kind, pages() and nrow and place the appended elements in order. Plus-assign across pages has to hit the right element on each page, for example 10 added to row 1, column 2 of pages 1 and 2. Both error strings must be exact, and the target must be unchanged after each failure. The self-referencing right side needs a case. Erasing pages must cover both stepping down within 3D and collapsing back to plain.